When a stereo block goes through the model switcher, the left and right channels run through their LSTMs one after the other. This happens even when both channels hold the same network. Each sample's weights are then read twice. Stereo processing should get cheaper in that common case, and the output must stay bit for bit the same as it is now.

At present ModelSwitcher::process loops over up to two channels and calls process on activeLeft, then on activeRight. It uses the conditioned or plain overload depending on `conditioned`. loadPair loads the same JSON into both the left and right model of a pair, so in practice the two probably share weights. The loop still runs them separately, which costs memory bandwidth on every sample. RT_LSTM is getting a lockstep processPair, which reads the weights once for both channels, and a sharesWeightsWith check. I want the switcher to use these. The check runs once at load time and the result is kept per pair as sameWeights, so the audio thread never compares weights. Before loading, I clear the flag, so a load that fails partway cannot leave a stale "same".

The active and pending pointers then need matching activeSameWeights and pendingSameWeights flags. These have to follow the same hand-offs: set together in selectNow and in checkModelChange, and promoted together wherever pending becomes active, which I still need to check. I'll put the stereo dispatch in a private runPair. It falls back to the two sequential calls when the weights differ. A mono block goes straight to activeLeft. A test should show that stereo output and state with lockstep on match lockstep off exactly, in both conditioned and plain modes, and also across a model switch.